Converting a UTF-16 source for the handheld is slow. The text is first decoded to UTF-8, and only then turned into the handheld's single-byte encoding. Most Western texts fit that encoding entirely, so the round trip through UTF-8 is wasted work. On large files it is a large share of the whole conversion.

The reader of source texts should let a faster, more direct decoding be tried first where the input allows it. When that decoding meets a text it cannot handle, the result must still be exactly what the ordinary decoding gives. Pipes and other non-regular inputs must behave as they do today.

Today `readSourceText` runs a single loop with a `first` flag. On the first pass it tops the read up to four bytes when a decoding is given, because a pipe may return fewer bytes than UTF-32's mark needs. If the decoding recognises those bytes, it hands everything to `feedDecoded` with the whole `SourceDecoding` and stops. Otherwise the loop feeds raw chunks to the scanner until the scanner is finished or a read returns nothing. There is one decoding per source and no way to change course once bytes have gone into the scanner.

What I need is a second, optional decoding that is tried first. For UTF-16 going to the handheld, it goes straight to Windows-1252. It can only succeed if every character fits, and it may find out otherwise deep into the file, after the scanner has already taken CR removal and the length limit into account. Undoing that partway through would be messy. Keeping every byte read so far in memory to retry would double the footprint on big inputs. The simplest correct fallback is to start over: seek the file back to 0, build a fresh scanner, and read again with the ordinary `decode`. Seeking works only on regular files, so the quick path is gated on `S_ISREG`. Pipes always take the ordinary route.

To make the restart cheap to write, I turn the scanner setup, including its reservation from the file size, into a lambda, `freshScanner`, that builds a fresh scanner. I do the same with the first read and its top-up to four bytes, as `readStart`. I will check that reassigning `scanner` works for `SourceTextScanner`, which is probably movable. `feedDecoded` then takes a plain `SourceDecoding::Decode` callable instead of the whole decoding, so either function can be passed to it. The failure signal is a distinct `QuickDecodingFailed` exception. Any other exception, such as a read failure, still propagates as before. If `lseek` does not return 0, I report it as a read failure on the path, using `errno`.

With the loop split in two, the behaviour at the edges has to hold. An empty input gives `got == 0`, so no decoding runs and the raw loop does nothing, as before. Unrecognised bytes take the raw loop, which feeds until the scanner is finished or a read returns nothing. A pipe carrying UTF-16 still gets its four-byte top-up and the ordinary decoding.

Other places have to change with this. `SourceDecoding` gains the `Decode` alias and the optional quick member, and the exception class is declared beside it. Callers that build a `SourceDecoding` by aggregate initialisation may leave out the extra member, which is then empty. The book's reader supplies the straight decoder and, judging by its flag, has to know which route produced the text. The `decode` callback resets that flag, so a fallback ends up marked correctly.

Tests should check these cases. A UTF-16 file that fits Windows-1252 must give the same book as the UTF-8 route. A UTF-16 file with a character outside Windows-1252 well past the first chunk must fall back and give the full correct text, with nothing duplicated or left over from the abandoned attempt. The same text through a pipe must use only the ordinary decoding. Truncation at `maxLength` and CRLF handling must come out the same on both routes.